Reading localized text resources by section goes wrong when the database compares the string ID column by a language's collation rather than by code point. One example is a PostgreSQL column collated with ICU. Both the single-section read and the one-pass read over all sections assume that a section's IDs sit together. That holds only in code-point order. Under a locale collation, IDs containing spaces, hyphens, accented letters or similar can be dropped, attributed to the wrong section, or reported twice. Every section should get exactly its own texts, whatever collation the column has, so exports and searches stay complete.

In TLSectionReader, Read fetches a section with "STRINGID = :sec OR (STRINGID >= :lo AND STRINGID < :hi)". The code comment explains the bounds: "_" is followed by "`" in code order, so "S_…" lies below "S`". ReadAll runs a single query ordered by STRINGID, LANGUAGEID. As the rows stream in, it uses PastRange to decide when the pass has left a section's range. Both depend on the database ordering STRINGID by code point. Under an ICU or other locale collation, punctuation and spaces are weighted differently and "Ä" sorts next to "A". The range condition then misses rows, and the streamed order no longer matches what PastRange expects.

The fix is to make the comparisons themselves code-point based rather than to change the algorithm. I'll add a dialect hook, CodePointCollation(db, table, column). It returns whatever has to follow the column name in ORDER BY and range conditions. The base TSqlDialect returns an empty string. Always appending something like COLLATE "C" would be simpler, but on SQLite the BINARY collation already compares by code point, and an explicit collation could stop indexes from being used. Passing the table and column probably lets a dialect such as PostgreSQL check the column's actual collation and return empty when nothing is needed; that override still needs a look. The reader works the value out once in its constructor into FIDOrder, using TLocalizatorTable::kTableName and "STRINGID". Read then applies it to both range bounds and to the ORDER BY, and ReadAll applies it to its ORDER BY. The equality against :sec stays as it is.

PastRange needs its own fix. It compares the ID prefix with QStringView::compare, which orders UTF-16 code units. That differs from code-point order: surrogates (U+D800..U+DFFF) come below U+E000..U+FFFF as units, but above them as code points. I'll compare character by character through a small rank function that moves U+E000..U+FFFF down by 0x800 and surrogates up by 0x2000. That reproduces code-point order without decoding pairs. An ID shorter than the section that matches it up to its end is still not past the range, as before. The trailing check on the character after the prefix against "_" stays the same.

Edge cases to think about: lowercase IDs such as "a_b", since sections are upper-cased. IDs like "A B" and "A-B", which a locale collation may place next to "A_B". "Ä" against "A". An empty ident that leaves only the section name. Search over sections probably goes through the same reader, so it should inherit the fix. That needs confirming rather than assuming.

The test should change the PostgreSQL column to COLLATE "und-x-icu", skipping when the server lacks ICU. It should assert that the dialect then returns a non-empty suffix. It should store a mix of such IDs in two languages, and check that ReadAll visits each section exactly once and returns exactly the stored texts. It should also check that RunLResSearch reports each string ID once and finds the same set whether it runs section by section or over all sections at once.